The routine that un-stuffs an ISP answer frame into words is private to its source file, so other code (and tests) cannot decode a raw "=G…" frame without going through the receive path. It should be callable from outside, with its contract documented in the header.

Today takeAnswerApart sits inside the anonymous namespace of the implementation file, next to isRefusal. It zeroes a decode buffer, un-stuffs the frame into `response`, and prints "Bad checksum" when checksumOK fails. It probably also prints a complaint when the length does not match. Because it has internal linkage, nothing outside that file can reach it.

I want to expose only this function, not isRefusal or messageBytes. So in the implementation file I close the anonymous namespace right after isRefusal, and takeAnswerApart follows at file scope. The header gets a declaration that spells out the contract. The frame runs from "=G" through the closing carriage return, and `response` holds ISP_MAX_WORDS words. Words the count does not announce are zero, and the length and checksum messages still print. The body itself stays as it is. A test should feed a well-formed frame and check the decoded words. It should check that unused trailing words come back zero. It should also feed a frame with a spoiled checksum and look for the printed complaint.